The document check, which opens a file headlessly and reports its line count, items, depth, links and unresolved links, runs its own parse: scanning items, resolving links and rewriting link lines. The outline pane builds the tree in a different way. The two can therefore disagree, and the check does not test what a user would actually see when opening the file. I want the check and the item listing to report what the real tree build produces, depths included. Messages should still be collected rather than shown. Writing a checked copy should keep working.

Today `checkDocumentFile` installs a `MessageCollector` prompt through a `plat::Services` override and opens the file into a fresh `Document`. It converts plain text when `isPlainTextPath` says so, then calls `scanItems`, `resolveLinks` and `rewriteLinkLines` itself. The counts come from that `ItemScan`, and the scan's problems are added to the collected messages. It keeps the document only when `keepDocument` is set, so that `itemListing` can walk `check.scan.items` and `writeCheckedCopy` can save it. This is a second copy of the build pipeline. Whatever `makeTree` does on top of the scan, such as its problem summarising, the item limit in `insertItems` or the handling of pending links, never shows up in the check.

The fix is to run the real build headlessly. That work belongs in the tree layer: an `openDocumentForCheck` function sets up a `Document`, a `plat::TreeCtrl`, an `OutlineState` and an `OutlineTree`, then calls `makeTree` with the right build mode for plain text or normal open. It returns the pane's `lastBuild` summary and the collected messages. The collector moves there with it. That version starts from `plat::installedServices()` instead of a default `Services`, so only the prompt is replaced. My file then becomes a thin adapter: `check.result` holds the `OpenedDocument`, and the counts are copied from its `BuildSummary`. I could instead keep scanning here and only call `makeTree` for comparison, but that keeps two pipelines alive and means the two results have to be reconciled. Delegating is simpler.

Problems from the scan are no longer added here. Presumably the build reports them through message boxes, which the collector captures. I still need to check that `makeTree` sends its summarised problems through the prompt. If it does not, the check would quietly lose those messages.

`keepDocument` goes away, because the opened document always lives in the result; it has to, because the pane and tree refer to it. Callers that pass the flag need updating. `itemListing` now walks `doc.nodeCount()` and `doc.items().record(k)`, and takes depth from `opened.tree->depthOf(record.handle)`, clamped to at least zero in case the handle has no valid depth. The link test becomes `doc.items().isLinkLine(k)`. It returns an empty string when either the document or the tree is missing, but that does not cover a failed open. That is because the tree, like the document, is created before `openDocumentFile`, so both are set even when `opened` is false. `writeCheckedCopy` checks `check.result.document` instead. One behaviour change: after a failed open the document pointer is still set, because it is created before `openDocumentFile`. So `writeCheckedCopy` would now try to write the copy. That needs a look: either the caller already gates on `opened`, or I should add that check.

The includes for link scanning, plain text and services drop out of this file. `DocumentCheck` in the header has to lose `scan`, `document` and the flag, and gain `result`. Other code that read `check.scan` must move to the summary.

Tests should pin down that the counts for a known file match what the pane builds. They should cover a plain-text input and a file with unresolved links. The listing's depth column should match the tree's depths, and the link lines should print raw rather than as titles. A failed open should give an empty listing. Messages from problems should still appear in `check.messages`, and no dialog should block.